The readbarcodes tool prints a Han Xin result as UTF-8 by reading the text from the Chinese ANSI code page. The benchmark tool scores the engine against zxing-cpp on the engine's raw text instead. So it judges Han Xin texts differently from how users see them. It also cannot tell when the printed text is wrong. The benchmark should compare the text exactly as readbarcodes prints it, and still accept a match on the raw bytes where the printed form cannot hold binary data.

Today this file owns two things privately in its anonymous namespace: the Chinese (PRC) locale constant kChineseLocale, and PrintableText. PrintableText returns a result's text unchanged when it is empty or when the symbology is not Han Xin. Otherwise it converts the text from CP_THREAD_ACP to wide characters and then to UTF-8. On any failed conversion it falls back to the raw text. Because both live in the anonymous namespace, the benchmark cannot call them. It therefore keeps reader[i].text as is and leaves Found.bytes empty for the engine.

I am moving both into a shared ResultText header, which this file and the benchmark will include. Copying the conversion into the benchmark would let the two drift apart, and the point is to score exactly what gets printed. The conversion reads the thread's code page, so the benchmark must call SetThreadLocale(kChineseLocale) before reading. Probably this file already does the same thing somewhere in its read path, which I should confirm still compiles against the shared constant.

There is one edge case. A Han Xin binary segment decoded through the Chinese code page may not give back its Latin-1 bytes. So Holds also accepts a match when f.bytes, now the raw engine text, equals the Latin-1 form.

A test should pin down three things. A Han Xin symbol with Chinese text scores as read. A Han Xin symbol with binary segments still matches through the raw bytes. Non-Han-Xin results pass through byte-for-byte.